The pipe feed thread wakes every millisecond to poll for work even when the tuner is idle, which wastes CPU. A channel switch also takes several separate filter calls. Pipe data should move as soon as device reads land, with the idle loop slowed and the switch done in one step. The fuzz harness has to follow the new reader and feed interfaces.

Right now the fuzz harness builds a DeviceReader and a PipeCollector. It feeds the input in pseudo-random pieces of 1 to kReadSize bytes with reader.Feed(stream, piece, path->clients, &path->raw). On odd xorshift states it calls collector.Step(path->raw, path->pipe), and at the end it keeps stepping until Step returns zero or less. Elsewhere I am changing the reader so it takes one bundle of client filters, raw filter and pipe filter. The collector becomes a feeder that the device-read thread wakes after each read that returns data. Because of that, the harness no longer compiles as written.

I'll build the targets bundle once from path->clients, &path->raw and &path->pipe, next to the reader, and pass it to every Feed call. The collector becomes the feeder, with the same Step(raw, pipe) call. I'll keep the random split of pieces and the interleaved steps as they are. Those steps are what push the pipe side to handle partial data and calls that come in a mixed order. The final drain loop also stays, so nothing is left in the raw filter before the checks against the whole input. The benchmark needs the same edit. I should check that the comparisons further down still expect the same pipe contents now that the reader has the pipe filter too. That is probably the property the fuzzer should pin down.